After the end-to-end bridge test tears down, responders for canceled queries stay alive inside the test's query handlers. Those responders point back to the bridge through their browsers, so the objects keep each other alive past teardown. Teardown should leave no such references behind.

In TearDown I reset process_, which closes the browsers, and then join the worker threads. Closing a browser cancels whatever queries are still pending. The FunctionQueryHandler built by the helper that registers a query through bridge_->AddQuery keeps the canceled responders in its canceled member. Each responder refers to its browser, and through the browser to the bridge, which probably also holds the handler, so the references form a cycle and nothing is released. The fixture itself does not keep the handler; it only returns it to the caller.

I want the fixture to hold every handler it makes in a new member vector. Then, once the threads are joined and nothing can still be firing callbacks, TearDown can clear canceled on each one, which breaks the cycle. Clearing only after the join matters because a cancel could still arrive during shutdown. I leave held_ and held_args_ as they are. A good check is that the bridge and the browsers are actually destroyed once TearDown finishes.